Polygon input with coordinates that are not finite numbers, or with rings that enclose no area (for example points on a line), is accepted today without a clear error. A command can also name, as its output, a file it reads. These cases should be refused, each with its own message that names the polygon or the path.

The Problem enum lists every failure the tools report. Entries such as OutputExists carry a comment saying what goes in subject or details, and the message() switch maps each one to text. Polygon input already has checks such as PolygonOutsideGrid, keyed by the polygon's name. Nothing covers a NaN or infinite coordinate, or a degenerate ring. There is also no entry for an output path that names a file the command reads. I add three entries: OutputIsInput next to OutputExists, with the output path as subject, and PolygonCoordinateNotFinite and PolygonRingWithoutArea next to PolygonOutsideGrid, with the polygon's name as detail.

Keeping separate problems, instead of folding them into a generic invalid-polygon problem, lets a user tell a bad number from a flat ring. message() needs matching cases and message constants. The cell-weights code gains a checkShape that returns these problems. Tests should pin the problem and the details for an infinite or NaN point, a collinear ring, and a two-point hole. They should also check that a tiny ring that does have area still passes, and that shapeWeights returns nothing for a non-finite coordinate.